Opening a large archive or playlist, or converting a wave file, freezes the editor with no sign of progress and no way to stop. Such work should show a busy cursor at once, then progress with a Cancel button if it runs long. Nothing else should start meanwhile, and a cancel should leave things as they were.

The user port interface today has calls for messages, summaries and playback, but nothing for work that takes a while. So the session calls orlamo::LoadArchive or ReadPlayListFile directly on its own thread, and the window shows no feedback until the call returns. I want one abstract call on the port, RunLongWork(title, work). It takes a title such as "Open Archive" and a callback that receives a LongWork to report steps and check for cancel. It returns false when the user cancels. Each front end decides how to show it: the Qt side gives a busy cursor, then a progress box after half a second. The scripted test port runs the work on the calling thread.

Because the work may run on another thread, the comment has to say that it asks the user nothing and touches only its own inputs and results. That is why EditorSession splits ReadArchive from UseArchive: everything that shows a message or changes the view happens afterwards, on the session's thread. While the work runs, FormCloseQuery refuses to close and CommandState reports Busy. A cancel can come back either as false from the port or as a Cancelled status from the loader, and both must leave the open archive or playlist untouched. Tests on ScriptedPort should pin down three things: cancelling at step 0 and at a later step leaves the session unchanged, the recorded titles come in order, and WhileWorking sees the session as busy.